Printing some listings on A4 or Letter splits their rows. Distances rows fit the text block in Courier 12, but the selected-atom list (79-character rows) and the out-of-plane listing (84) are wider than the block, so every row wraps onto a second line and the columns become hard to read. Each row of a listing should print on one line. Where the rows are too wide, the whole text should print in the largest size at which its widest row fits, without going below a size that still reads clearly. Listings that already fit should print as they do now.

Today printText prints in the area's default font as it is, and LineBreaker breaks any row wider than the block at its blanks. A single word wider than the line is shrunk by fittingScale down to smallestScale, a fixed half of the font's size, and is broken by brokenWord only below that. The line breaking works correctly, but it is the wrong outcome for listings whose rows are only slightly too wide. Every row of the selected-atom and out-of-plane listings wraps, because only a single word too wide for the line is ever made smaller, never a row with blanks in it.

I want one font for the whole text, chosen before line breaking. printFont starts at the area font's point size and steps down by printSizeStep, half a point. At each size it checks whether the widest row fits the block, using LaidOutLine, the same layout the printed lines get, so the check agrees with what is drawn. The steps stop above smallestPrintSize, which is 8 points. If nothing fits, the font is set to 8 and LineBreaker breaks the rows that are still too wide, as it does now. I choose one size for the whole page rather than a scale for each row, as the single-word path does, because mixed sizes would break the column alignment that makes a listing readable. Half-point steps also keep the number of layout calls small. Some cases keep the font as it is: a font sized in pixels, where pointSizeF is not positive; a font already at 8 points or smaller; and an empty widest row, which fits at the first step.

Shrinking the font changes the floor for single words. Half of an 8-point font is 4 points, which is too small to read. So the smallest word scale is now an absolute 6 points, half of Courier 12. smallestScaleOf turns that into a share of the font, capped at 1, and falls back to one half when the size is not in points. LineBreaker stores this share and passes it to fittingScale and brokenWord, which take it as a parameter in place of the constant.

Finding the widest row costs something. A listing can have a million rows, and shaping each of them a second time would undo the point of filling the area in pieces. fillArea already builds each thousand-row piece as a QString, so I hand that piece to a WidestRow before inserting it. WidestRow adds up the advance of each character, taken once from QFontMetricsF and cached in an array for code points below U+0300. That covers Å, which the listings write. A row holding a control character, or a character at or above the combining marks, is measured whole, because there the advance can depend on neighbouring characters. Trailing blanks are left out of the width, because they print nothing. Of the rows measured character by character, only one that beats the current widest is copied.

WidestRow has to measure in the same font and on the same device that printFont starts from, so printText builds it from area.defaultFont() and the printer. The header comments of printedLines and printText need updating to describe the 6-point word floor and the chosen print size.

Tests should check that on A4 and Letter every row of Distances, the selected-atom list and the out-of-plane listing comes out as exactly one printed line. They should also pin the size: Distances stays at 12 points, and the wider listings print at the largest half-point size that fits, not smaller. Reading the font sizes from the PDF needs a helper such as pdfTextSizes, and the expected sizes can be computed from the block and row widths on the printer.